A long assistant answer, such as a couple of thousand lines of markdown with many tables, takes a noticeable time to appear in the compact answer view after it is received. Two steps dominate. Reading the markdown into the document runs piece by piece on the GUI thread. Laying out the text then spends about half its time in glyph shaping, because table cells are laid out twice. The answer should look exactly as it does now, with the same blocks, the same order and headings kept as headings, but it should go from received to painted much faster, so the chat does not stall.

Today readMarkdown asks markdownPieces for the answer's pieces. For each piece it builds a stack QTextDocument, calls setMarkdown with the GitHub dialect and no HTML, and inserts that document as a fragment at the end of the target document. It then sets the first block's format to the piece's first block format, so a heading stays a heading. All of this happens on the calling thread, one piece after another. Meanwhile CompactAnswerView sets the document's default font to theme::font(11) with no style strategy, so every run goes through the shaping engine.

The pieces are already independent, which makes the parsing easy to split up. Each piece can get its own QTextDocument, read on a worker thread. The results go into a vector indexed by piece, so order is kept no matter which thread finishes first. Only the appending into the target document stays on the calling thread, in order, exactly as before. A document created on a worker belongs to that worker, so the worker has to call moveToThread back to the calling thread before handing the document over. That call is valid only from the thread that owns the object. The unique_ptrs are then destroyed on the calling thread when the function returns. I will still check that setMarkdown on a QTextDocument off the GUI thread does not touch anything GUI-only. I use plain std::thread rather than pulling in a concurrency module, and the calling thread reads the first share itself instead of sitting idle.

Threads only pay off when there is enough work. I allow one thread for every 4 pieces, and I cap it at the smaller of 4 and QThread::idealThreadCount(). A short answer, including an empty one, ends up with one thread and takes the old sequential path. Because the clamp's lower bound is 1, a division that rounds to zero is harmless. The share is rounded up, and each bound is limited by qMin to the piece count, so a trailing range can be shorter than the others. With that, no index goes past the end and every slot is filled once the workers are joined.

For layout, I set QFont::PreferNoShaping on the body font. Answers are Latin text, including accented French, so placing glyphs without the shaper should not change how they look. I still want to check how text that needs shaping behaves with this flag.

A test should compare the document built with several threads against one built sequentially, covering the order of blocks, the heading format on each piece's first block, and the table contents. It should cover a piece count just above the threshold, where the last range can be shorter than the others. The benchmark should switch to the shared tables answer and report both the received-to-painted time and CPU time, while still insisting that the whole answer is shown.